Method bodies can only take text, dates or day counts, booleans and packets as arguments. The new journal-of-changes server object needs plain whole-number arguments: a change's number, a page offset and a count, and a "before" bound. Today there is no way to receive a wire Integer as an integer rather than as a day count.

The argument binding maps each C++ member type to the wire kinds it accepts through takes(), and fills it through a take() overload. Right now double accepts Date or Integer, reading an Integer as a day count since 1899-12-30, and nothing accepts an Integer as an integer. The journal methods' parameters declared with the contract's integer kind (change, offset, count, before) need int64_t members. Reusing double would lose precision on large change ids and would mix up numbers with dates.

So I add int64_t alongside the others. takes<int64_t>() returns K::Integer only, matching kinds::integer, and take() copies arg.integer and always succeeds, since there is no text to check. I also add <cstdint> and a line to the header comment's type table. A test should bind a method with an int64_t member. It should check that a large Integer arrives exactly, and that a Date or String passed to it is refused as the wrong kind.